The source files no longer follow one consistent line width. Many lines in the SQL stage store, the client library's request code, its public header and the server request handlers run past the narrower limit the project now uses. A few other lines are wrapped although they would fit on one line, and an empty catch block is spread over two lines. Reformat all of this to the project's format settings so that a format check passes and later reviews show only real changes. Behaviour, SQL text and every signature must stay exactly as they are.

The store class builds its queries with long argument lists and long SQL literals. AddCreator, GetCreatorKey, DeleteCreator, the play-record upsert and the stages UPDATE all have lines wider than the column limit the rest of the code now follows. The client library and the server handlers have the same problem in function signatures, lambdas and snprintf calls. This is purely a layout problem, and I want the output to be exactly what the formatter produces, not a hand-wrapped guess.

I'm running the formatter over the affected files rather than editing by hand. Wrapping by hand would drift from the formatter's choices, and the next automatic run would churn the same lines again. So the layout follows the formatter. In AddCreator, the call is broken after ToInt( and the chained .at(0).at(0) is indented under the query. Short statements like the GetCreatorKey query move onto a continuation line after the '='. The .empty() call on the DeleteCreator query wraps to its own line. In the Transaction destructor, the empty catch (const StoreError&) block collapses to a single line with {}. In the handlers file, the line in ListReply that builds `head` joins back into one line because it now fits.

The one place I need to read carefully is the ON CONFLICT clause of the play-record upsert. The formatter splits the string literal "ticks = ..., misses = play_records.misses + excluded.misses, " into two adjacent literals. Adjacent literals concatenate at compile time. The first piece ends with "+ " and the second starts with "excluded.misses, ", so the SQL text the database receives is byte-for-byte the same. If the split had dropped or moved the space, the statement would change or break. I'll check every split literal the same way, including the SELECT with its CASTs and the rated-stages URL in SearchStageByDL. In that URL the concatenation is only regrouped across lines, and the string stays identical.

The signature changes in the public header and the file that defines the Begin_* functions only rewrap parameter lists. Types, names, order and the trailing Callback parameters stay the same, so the calling convention and any exported symbols are unaffected. The same holds for the override signatures of RegisterStage and SearchStageByDL and for ClassifyTransfer. Nothing outside these files needs to change. The only other thing is the format settings themselves, which should probably be kept consistent so that CI and editors agree, and that still needs a look.

The edge cases are all about meaning, not layout. The reply lambda in the appraisal request must still capture size by value and still check both FitsText and ParseWholeInt32. The ternary that sets the body limit in the write callback must keep its operands: maxReply when there is no error header, otherwise the larger of maxReply and kMaxDetailBytes. The snprintf format string and its argument order must stay matched. A careless reflow could drop an argument or misplace a parenthesis there, so I'll compare the tokens, not just the line counts.

For testing, the existing suite should pass unchanged, because behaviour does not move. What I most want confirmed is that the stored SQL still works for the upsert path. A play-record report against an existing stage should add to plays, ticks, misses and votes. A report against a stage id that doesn't exist should still be skipped. Running the formatter in check mode afterwards should report no differences, which shows the files are stable under the configured style.